Statements with named parameters have their values pasted into the SQL text before running, and grids cannot tell what type a query declares for a column. Exact numeric columns arrive as text, so a text code such as "0105" can be handled as a number. Parameters should go to the server as bound values, and the grid should format a column by its declared type.

Today Command::exec and Dataset::open both call boundText(), which substitutes the parameter values into the text, and then pass the result to DbSession::exec. Dataset keeps only field names from the record. With HighPrecision, numeric values come in as strings, so the model has to guess from the value whether a column is numeric. That guess breaks text columns that happen to look like numbers.

I'll add a protected run(QSqlQuery&, Retry) on Statement, which may throw DbError. It uses Sql::positional to turn the named parameters into positional ones. A statement with no values is sent as plain text through DbSession::exec, because a prepared statement costs two extra round trips. Otherwise it goes through the new DbSession::execBound. Both callers switch to it. Command keeps Retry::Never and Dataset keeps Retry::Read.

Dataset also records each field's metaType in m_types next to m_fields and clears it on open. It exposes fieldType by index or by name, and returns an invalid QMetaType when the column is unknown. The header needs DbSession.h for the Retry enum and a forward declaration of QSqlQuery.

Tests should pin down three things. A parameterless statement is sent as text. Bound values arrive in order. A numeric column reports Double even though its values are text.